The C++ sources of the async runtime extension are not formatted consistently. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signatures. Some multi-line calls are wrapped in different ways. Struct initializers and switch cases vary from file to file. This makes diffs noisy and reviews slower, and it means the code cannot be checked automatically against a single style. The wanted result is that every file in the extension matches what the project's formatter produces, with no change in behaviour, so that a formatting check can pass cleanly from now on.

In this module file, `run_source` builds the `Py_CompileString` call and the `host::Ref::steal` wrapper on one long line, and the `_STREAM_END` marker line in `exec_module` is also long. `PyInit_runtime_async` is a one-liner. The `PyModuleDef` initializer packs several fields onto one line, and the `__all__` assignment uses a hand-chosen wrap. None of this is wrong. It simply does not match the formatter's output. The sibling files have the same kind of drift: long lines, single-line accessors such as `as_coro` and `as_method`, and compact `case` returns.

I will run the formatter over the whole extension rather than hand-edit only the worst lines. A partial cleanup would leave the formatting check failing and would invite the same drift to return. The formatter rules themselves are applied as they are. For example, they break short functions onto several lines, put each `PyModuleDef` field on its own line, and put one `case` label per line with its `return` underneath. I will not tune the config just to keep a few compact forms.

One side effect needs a look. The formatter treats `PyObject_HEAD` as an ordinary token, so it joins it with the next member onto one line, giving `PyObject_HEAD vectorcallfunc vectorcall;`. That still compiles, because the macro carries its own semicolon, but it reads badly. I may later mark the macro in the formatter config. The files also need to stay byte-identical apart from whitespace.

Tests need no changes. The existing suite should pass unchanged, and the module's import and reload behaviour should stay the same. A CI step that runs the formatter in check mode would keep the code from drifting again.